The event tests insist on CR before every LF in every .txt file in the data folder, not just the lists the program writes. They also expect a "½" in each round-robin list even when nothing in that round was drawn. Each check should apply only where it truly holds.

Right now CheckFiles walks every entry of Data() and, for each .txt file, expects each '\n' to follow a '\r'. CheckNamedFiles already runs the same per-byte test on each named output file, with its own message. So the directory-wide loop adds nothing for the program's lists. It can only fail on other .txt files that happen to sit in that folder, which is probably noise rather than a real fault. I'll drop the loop and leave the CRLF check with the named files. The game-code and standings checks later in CheckFiles stay as they are.

The "½" expectation in CheckNamedFiles has the same kind of flaw. It assumes every robin round has a draw. I'll add a helper that scans GameTable over RoundBoardCount for each round, looking for a game code ending in Draw. Round 0 covers rounds 1 through CurrentRound, which is what the cross table needs. A test should then pass on a robin with a draw-free round.